The SDK's video decoder only handles H.264, but RTSP cameras can send H.265 (HEVC). Those streams can't be shown or recorded, and callers have no way to ask for an HEVC decoder. We want the decoder to be created for either H.264 or H.265, with H.264 staying the default for the recorders' streams. Decoding should also refuse pictures whose announced size is unreasonably large, so a bad or hostile stream cannot make the SDK size a huge RGB buffer. Log messages should name the codec actually in use.

Right now the qxh264dec constructor takes no arguments. It always looks up AV_CODEC_ID_H264, opens it with slice threads, and its log lines say "h264" whether it succeeds or fails. In sendAndReceive, each received frame's width and height are checked only for being positive. Then the packed RGB buffer is resized to width*3*height. The camera side now needs HEVC, so the codec choice has to come from the caller.

I'll give the constructor an explicit int videoCodec that defaults to 0, which is kVideoCodecH264, and store it in m_videoCodec. Any value other than kVideoCodecH265 is normalised to H.264, so an unknown code keeps today's behaviour instead of yielding a decoder that never opens. The codec id passed to avcodec_find_decoder follows m_videoCodec. The "not found" and "init success" messages print "hevc" or "h264". The open failure message becomes codec-neutral, since open() doesn't carry the name. A videoCodec() accessor lets pooled or spare decoders be checked against the stream's codec before reuse. That matching in the spare/reuse path still needs a look. makeDecoder on the lock holder gets the same defaulted parameter.

For size limits I'll rely on two layers rather than one. Setting pCodecCtx->max_pixels to kMaxPicturePixels makes libavcodec reject an oversized stream before it allocates anything for it. max_pixels only bounds the product, though, so a very long thin picture would still pass. I'll therefore also skip frames whose width or height exceeds kMaxPictureSide in the receive loop, before decodedBuffer.resize. Skipped frames simply `continue`, and decodedBufferSize stays 0 for them, which matches how non-positive sizes are handled now. Both limits live in FrameInfo.h, so the RTSP side can pre-check SPS sizes against the same numbers.

Tests should decode an H.265 clip through a decoder built with kVideoCodecH265 and get RGB pictures of the right size. They should confirm that the default constructor still decodes H.264, and that videoCodec() reports the normalised value for an out-of-range code. A further test should feed a stream announcing a picture beyond the bounds and check that no picture and no oversized buffer come out.